Every subcommand (test, add/edit, list, doctor, export and others) parses its own argument vector, prints its own help and checks its own option conflicts. The result is duplicated parsing and usage checks that drift apart. Argument handling and validation should happen in one place, and each command should receive options it can act on directly.

Right now run_test takes the raw argument vector. It builds an OptionSpec with "system" and "user" flags and exactly one word. It calls parse_args, prints kTestHelp on --help, and turns the flags into a Scope through scope_of, rejecting --system together with --user. Only then does it call find_and_read_connection with parsed.words[0]. Export, doctor and add_or_edit each repeat the same pattern with their own specs and conflict checks. I want run_test to take a TestOptions carrying the connection name and scope. It will pass options.name and options.scope straight to find_and_read_connection, and the lookup, the printout and the failure paths stay as they are.

I am not keeping per-command parse_args calls behind a shared helper. The point is that validation happens before any command runs, and the commands only see well-formed options. So the dispatcher now has to do several things for test: handle --help with kTestHelp, enforce exactly one name, and reject --system with --user using the same message. Tests should pin down that each of those still produces the same usage error or help text. They should also check that a valid invocation reaches the lookup with the intended scope.